The order detail dialog writes its edited copy back by walking the whole open-order map and matching on app order id alone. Two apps can share an id, and the overwrite clobbers database bookkeeping changed meanwhile. The right order should be found quickly, without losing state.

Right now CopyIntoOrderMap takes whichever map applies, locks g_csOrderMap, and walks every entry. The first non-null record whose app_order_id equals m_pOrder's gets a full assignment. That has three problems. The walk is linear in the number of open orders. It ignores app_nm, so an order from one app can overwrite another app's order that has the same id. And a plain copy throws away fields the store may have set while the dialog was open, such as an order_id assigned meanwhile and db_insert_pending. COrderProcDlvyDlg::WriteBack has the same loop, so both call sites should move to the same lookup.

I'll look records up through the map's index with FindOrder(app_nm, app_order_id) and write through CopyWorkingCopy, which keeps those fields. If nothing matches, the function does nothing, as it does today. A test should pin down that lookup needs both the name and the id, that name and id cannot run together, that the first record in map order wins, and that a null record is never returned.